Saving a picture into a deeply nested folder fails today. When the folder path leaves too little room under the 259-character path limit for a save temporary's full name, no temporary name can be made and the save cannot go ahead, even though the picture itself fits. Saves should work in such folders as long as any name fits beside the folder. There, as everywhere else, a save or backup copy that is cut short must leave nothing behind. The Files list must not show such temporaries, and the clean-up sweep must remove stale ones without ever touching a user's own files.

Today SaveTemporaryPath takes the target's folder and name and adds a fixed suffix: the owner's mark, eight hex digits of the unique number, and ".tmp". If the folder plus that suffix plus at least one character of the name would run past MAX_PATH - 1, it returns an empty string. The name is cut from its end to fit whatever room is left. So a folder that leaves fewer than one character plus kSuffixLength has no temporary at all. The save fails there, even though a short file name would still fit.

My fix is a second naming scheme for those folders only. Where the room left for a name is at least 1 + kSuffixLength, nothing changes. Below that, the temporary becomes "~" followed by as many of the number's digits as fit, up to all eight. I take the last digits rather than the first, because the numbers a save tries one after another differ in their low digits. Cutting from the front would make successive attempts collide. When only one character of room is left, even "~" plus one digit cannot fit, so I still return empty. I'm putting the room arithmetic in small helpers, NameRoom and ShortNameDigits. That way the generator and the recogniser agree on exactly how many digits a given folder depth gets.

Recognition is the harder part. A short name carries no owner's mark, so a name like "~0c41a7e2" could just as well be a user's file. I only count it as a temporary when three things hold. The folder depth must be one where saves actually give short names, with exactly the digit count that depth gets. The digits must be lowercase hex. And the file must be hidden and not a directory. The long form stays recognised by its name alone. In an ordinary folder a "~" file is never treated as ours, and a visible file with such a name is left alone. The cost is that a short temporary on a file system that drops the hidden attribute would show in the list. That seems better than deleting a user's file.

This needs attributes as well as a name, so the name-only check is not enough for callers. IsSaveTemporary takes the folder, the name and the attributes; the sweep already has these from WIN32_FIND_DATAA. IsSaveTemporaryFile takes a whole path for the shell list control, which currently splits the path with strrchr. It checks the name first, and calls GetFileAttributesA only when the short-name shape matches, because the list asks this of every file it shows. DWORD now appears in the interface, so the header probably has to include windows.h itself. RemoveStaleSaveTemporaries must also widen its search pattern to "*" in folders deep enough for short names, since those names lack the mark the narrow pattern relies on. Each file found is still checked exactly.

The edge cases sit at the boundaries. A folder that leaves exactly 1 + kSuffixLength characters keeps the full form. One character less switches to "~" and eight digits. Nine characters of room still give eight digits, five give four, two give one, and one gives nothing. In every case the result must stay under MAX_PATH. The backup copy writes under short names in deep folders too, and how it builds its names probably needs a look.

The tests should pin the generated paths at each of those depths. They should check that every generated path is recognised when hidden. For short names, they should reject a visible file, a directory, the wrong digit count, uppercase digits, and a short name in an ordinary folder. A process test should also kill a save at several points in deep folders, with and without the backup copy. It should confirm the folder holds only the picture and whole backups afterwards.